Some test sources give their helpers short, generic names at file scope inside an anonymous namespace, such as the captured protocol lines in the ClcDula tests. When test sources share a translation unit, as in a unity or jumbo build, every anonymous namespace in that unit is the same namespace. Such names can then collide with a helper or constant of the same name in another test file and break the build. The tests should compile cleanly whether built one file at a time or together, with every assertion and result unchanged.

In this file the anonymous namespace holds a vector of strings named `Protocol`. `On_Protocol` fills it. `SetUp` clears it, and `SubdivisionByOffsetsOfTheApplicationWithProtocol` checks that its first line is "16/9 0.000 4.000 2" and that "16/10" occurs five times. In its own translation unit that is harmless. But if several test sources are compiled together, all their anonymous namespaces merge into one. A bare `Protocol` is then a likely clash with whatever another test calls its protocol capture. I rename it `Dula_Protocol`, after the component under test, and update every use: the push in `On_Protocol`, the clear in `SetUp`, and the three assertions. No value changes.

I take the same approach elsewhere instead of wrapping each file in its own named namespace, which would disturb more code. `Schreibe` and `Lies` in the MwBemop tests become `Schreibe_Mw` and `Lies_Mw`. The report-text constants become `CEM_42_5_N` and `T_70_JAHRE`. In the stiffness test, the local `EI` copied from `beam_test::EI` gives way to a `using beam_test::EI` at namespace scope. The base-class calls in `SetUp` and `TearDown` I write as `beam_test::BeamRunTest::SetUp()` and `TearDown()`, and likewise for `WallTest` in the second-order test. Inside the class the unqualified name would still resolve, so this is mainly for clarity and consistency with the fixture's declared base.

Other helpers in this file, such as `Events`, `Subdivide_Wanted`, `Subdivide_Offsets`, `Fmt` and `Count`, are also generic and still need a look for clashes in a combined build. The test to pin down is that every suite builds both individually and combined, and that the subdivision test still expects the same bounds and the same protocol lines.